The test that checks the log window stays responsive while a huge day log loads only fails when the window goes silent for five seconds straight. On a fast machine that is far too loose: a window that swallows the whole log in one long block still passes. On a slow or busy machine, the fixed bound could also misfire. The check should measure how long the window keeps a user waiting relative to how long the log takes to come in, so it holds on any machine.

Today the prober thread sends WM_NULL with SendMessageTimeoutW and a 5000 ms timeout, and it counts a failure only when the call times out. Then `unanswered` is expected to be zero. That only catches a total freeze of five seconds or more. If the window takes all the lines in one pass that blocks for, say, two seconds, it passes, and that is exactly the behaviour this test exists to rule out. An absolute number like that is also wrong across hardware: fast machines never reach it and slow ones may.

I'd rather time every probe myself. I'll record when it starts, measure how long SendMessageTimeoutW blocks, and keep the longest wait in an atomic. I'll also time the whole load, from before the prober starts until the pump condition holds. The assertion becomes `longest * 4 < total`, meaning no single wait may take a quarter of the load time or more. A window that takes everything in one go has one wait about as long as the whole load, so it fails whatever the machine's speed. A window that works in slices passes. The timeout passed to SendMessageTimeoutW becomes `kWaitMs`, so a stuck window still lets the prober return. I need to check that `kWaitMs` is defined suitably for this file. A probe that times out only waits about that timeout, which still counts toward `longest`. The failure message should print both numbers.

The rest stays as it is: the `probes > 1` check, the line-count and last-line condition (folded into one expression), and the ordering checks on the shown text. The ratio is taken with `total` measured before `done` is set, so the prober's final sleep does not inflate it.